When a workbook is read whose custom file properties contain two entries with the same property id and format id, the second one silently overwrites the first in the by-id store. The clash goes unnoticed, and saving writes a file that quietly differs from what was read. The wanted outcome is that properties read from a file are kept as found, duplicates included, so that writing them out reports the clash as an xls error (message 94). Setting a property through the API should still replace whatever held that id.

Today every insertion into TCustomFileProps goes through Put. Put assigns into byId_, a std::map keyed by TIdAndFmtId, and into byName_, which is keyed case-insensitively by name. The readers, Add and AddWithVtName, also call Put. So when a file carries two properties sharing PropertySetId and PropertyId, the later one simply replaces the earlier in byId_. By the time WriteXml runs there is nothing left to detect. WriteXml already raises message 95 for ids below 2, so a duplicate check fits naturally next to it.

My plan is to make byId_ a std::multimap so it can hold clashing entries. I will split insertion in two. Append emplaces into byId_ without touching what is already there, and the reader paths use it. Put keeps its replacing meaning by first erasing every entry under that key and then appending, so API setters behave as before. byName_ stays a plain map. Two properties that share a name still collapse there, which is outside this task. I could have checked for the duplicate while reading, but the wanted behaviour is to keep the file as read and report the clash only when writing. That matches how message 95 is deferred to WriteXml.

In WriteXml I walk the sorted vector and compare each entry with the one before it. If both PropertyId and PropertySetId match, I raise kMsgDuplicateCustomId (94), passing only the id. This depends on GetSorted putting equal keys next to each other. I need to check how it orders entries, probably by id and then format id, or simply by iterating byId_. I also keep the sorted vector in a named local, so that the previous pointer stays valid across loop iterations. Anything else that looks things up in byId_ with operator[] or find, such as SetProperty and the removal paths, needs a look, because multimap has no operator[] and find returns only one of several matches. The header comment for WriteXml should mention message 94.

Tests should cover several cases. Reading two properties with the same id and format id keeps both, and writing them raises 94. The same id under different format ids writes without error. Setting a property over an existing id still replaces it, and no error follows. Ids below 2 still raise 95.